Several game tests each set up the bundled trial data and a saved button map by hand, and they do it differently: some copy the whole data tree, others link it. This should happen one consistent way, shared by every test, so that setup cannot drift between tests.

In BundledStoryTest::SetUp the test copies GAME_SOURCE_DIR's data/trial recursively into the harness tree's root, creates a save folder, and copies tests/golden/CC.txt in as save/CC.txt so the story starts without asking for the buttons. The same three steps appear in the Playthrough constructor, in PlayThroughTest and in the BundledGame fixture. Some of those copies use fs::copy and some use create_directory_symlink. I want GameHarness to own this as one UseBundledData call, since it already owns the tree. The shared version links data/trial instead of copying it. That avoids a full copy for every test, and it still works for these readers as long as nothing writes into trial. I should check that the story test never writes into trial, because with a link any write would land in the source tree.

With the setup gone, this file no longer needs the fs alias, so the namespace alias goes. PlayThroughTest still uses fs::path for source, so its alias stays. BundledStoryTest should still start straight into the story with the button map in place. Its expected frames and input timing should not change, because only the way the data gets there differs.